The plot settings keep the coloured-square options as loose, prefixed fields such as colSqPalette. Settings and command headers sit under view/, and widgets sit in per-feature widgets folders. Group the coloured-square options into one nested block on PlotSettings. Move the model headers out of view/ and put all widgets under a single widgets tree. The aim is clearer ownership and less drift between similar option sets.

At present PlotSettings has flat members for the coloured-square options: colSqPalette, colSqScaleMode, colSqScaleMin, colSqScaleMax and colSqItem. Every caller reaches them by prefix, including DrawColoredSquare, ViewPreferences::of and applyTo, the render command and the tests. PlotSettings, PlotCommands and StepReload live under view/ even though they are model state. CPlotView sits under view/widgets and ChartPlots under charts/widgets. I am gathering the coloured-square fields into colSq, with palette, scaleMode, scaleMin, scaleMax and itemIndex. colSqScaleOverAllSteps and stepLabel stay top-level for now. I am not sure whether colSqScaleOverAllSteps should join colSq, but moving it would widen the rename, so I leave it. The cross-section choice is reshaped too: XSecChoice no longer carries the step, which is now passed to PlotCommands::apply as its own argument.

In this frame test, only the include path for CPlotView and the palette access change. The persistence check must still pin HotToCold across a fresh CMainFrame. It must also keep checking scale-over-all-steps and the step label exactly as before, so that the restore through ViewPreferences is proven to still cover the fields that stay top-level.